In the networking code, "spec" means two unrelated things: the description of one outgoing HTTP exchange (address, port, wait limits, answer size) and the definition of a handler role. Readers and searches keep confusing the two. The exchange description should get its own distinct name everywhere it is built or used, with no change in behaviour, so each concept can be found and understood on its own.

Today `fetch` fills an `ExchangeSpec` with the remote address and port from `resolveRemoteUrl`, the local address, `kConnectWaitMs`, `kDownloadWaitMs` and an `answerMax` of `kMsgBufSize - 1`. It then passes it to `exchangeStart` with a callback that only steps the job if it is still busy and its generation matches. The notify path builds the same struct, and the exchange engine keeps a copy in each `Exchange` and reads it for timeouts, binding, `headEnough`, `answerMax` and `afterConn`. Meanwhile `registerRole` takes a `RoleSpec` parameter that is also named `spec`, so a search for "spec" mixes both concepts.

I'll rename the exchange struct to `ExchangePlan` in the header, the engine, `fetch` and the notify sender, and rename every local and member called `spec` to `plan`. I'll also rename `registerRole`'s parameter to `def`. Renaming `RoleSpec` instead would probably touch more role tables, and "plan" fits a one-shot request better. Nothing should change in behaviour: `port` stays in network byte order, and the generation guard stays as it is. The check is a clean build with no `ExchangeSpec` left anywhere, and the existing fetch and notify tests should pass unchanged.